The RezOvodu controller front can start a card check and read EMV logs. It cannot reach the reader's chip and contactless power and exchange operations, raw APDUs, PIN and data encryption, master-key injection, terminal settings, CA public keys or EMV reports, even though the core supports them. Apps using this front therefore cannot list CAPKs or run chip and NFC flows. Expose these operations on the front, named as the reader's API names them.

Today RezOvoduController declares entry points up to getEmvLoadLog and the OTA accessors. Each is a thin forward through KUVARO_REZOVODU_FORWARD, which logs a selector-style name and calls the matching core() method. I will declare the missing operations next to those and forward each the same way. Most pass through unchanged. Two need shaping first. encryptData takes a bare Value and wraps it as the settings' "data", and a null value gives empty settings. getCAPKDetail wraps its argument as {location: …}. I keep the overloaded encryptPin, one taking a Dictionary and one taking pin and pan, because both forms are probably in use. Keys, PINs and PANs go only to the core. The debug line names the operation and nothing more.

The forwards for the EMV report calls still need checking alongside the rest. Tests should pin the bytes getCAPKDetail("07") produces, DF 82 4A 01 07. The emv-demo rezovodu run should call getCAPKList after onDeviceHere and show the 8280 request and an onReturnCAPKList with two records, giving location, rid and index for each. For that, the demo app needs an onReturnCAPKList override.